The scripted UI driver we use for end-to-end runs can only answer interactions the program starts itself. These are message boxes, modal dialogs with text typed into edits and combo boxes, inputs, files, URLs and quit. It cannot tick a check box in a dialog. It cannot press a dialog's button, such as a preview's print button, which stays disabled until the pages are prepared. It also cannot act on the main window the way a user would: typing into a field, clicking a button or menu item, or choosing a tree node, table cell or combo item. Without these, the print commands and other flows cannot be driven from a script file.

Today the driver keeps a queue of expectations and consumes them when the program calls messageBox, showModal, the input-style answers or openUrl. A modal expectation may carry fills, and typeInto sets a QLineEdit's text, a combo box's text and so on. After each answered interaction, quitWhenDue checks whether the next line is a quit and, if so, ends the event loop on a zero-delay timer. eventLoopStarting does the same. The driver never initiates anything on its own, and inside a dialog it can only type.

Checkable buttons come first. A check box found by typeInto is a QAbstractButton, not an edit. I will accept "1" or "0" for it and treat any other text as a failure, so that a typo does not quietly clear the box. The fail message for a fill has to say so, because "no such field" would mislead when the field exists.

Next is pressing controls inside a modal dialog. Fills are not enough, because a preview's print button is disabled while the pages are prepared. A press line collects names until the modal line, just as fills do. After the fills, each name is resolved as a QAbstractButton, or otherwise as a QAction. I wait for it to become enabled by pumping events with processEvents plus a short sleep, bounded at 60000 ms by a QElapsedTimer, and then click or trigger it. If it stays disabled, the press fails and does not hang. The script reader must reject a trailing press with no modal line, just as it rejects a trailing fill, and the error text should cover both.

The larger piece is user actions outside dialogs. I will add an Action kind with a verb (click, type or select), a "window/control" path and optional text. The path's first section is matched against top-level widgets' object names, and the rest goes through findChild. Actions must run when they reach the head of the queue, but only after the currently running handler returns. So I generalise quitWhenDue into runWhenDue and post a zero-delay timer. An actionPosted_ flag stops a second post while one is pending. The timer is tied to a member QObject context, so it dies with the driver. After acting, the callback calls runWhenDue again, so consecutive actions and a trailing quit chain on. Every existing call site switches to runWhenDue, and kindName gains "action" so the names stay aligned with the enum.

Each verb has its own details. Type on a QLineEdit also emits textEdited, because handlers listening for user edits would otherwise not fire. On a combo it only accepts an editable one. Click refuses disabled controls. Select on a tree does a depth-first search of the first column for the caption, makes the node current, and collapses then re-expands it so that the expand handler runs even if the node was already open. On a table it takes the first cell whose text matches. On a combo it sets the index and emits activated. Anything unmatched fails, with "(no such control)" or "(cannot)" appended.

Tests should cover the following: a check box filled with 1 and with 0 and rejected for other text; a press on a button that becomes enabled later; a press on a missing control failing; a script with a dangling press failing to load; and type, click and select actions running in order after a handler returns and before a following quit. Beyond that, the print flows can be driven end to end through the preview.